Long status messages in the document window's status bar get cut off, so users miss the end of the advice they are being given. The full status text should always be readable, whether the message is short or runs longer than the bar is wide.

Right now the status bar holds `status_`, a plain QLabel, added with stretch 1 next to the permanent `portState_` label. `showState()` copies `document_->statusText()` into it. A QLabel without word wrap lays out on one line, so any status wider than its share of the bar gets clipped. Being mouse-selectable does not help, because the hidden part never shows. Advice text can be long, so the clipping matters.

I'll turn on word wrap for `status_` so long text flows onto more lines instead of being cut. I'll also set the same string as the tooltip on every `showState()`, so hovering reveals the whole message even if the bar's height still limits what is visible. Building the QString once and using it for both keeps the tooltip in step with the label. The wrapping may make the status bar grow taller for long messages. That seems better than losing text. A quick check should confirm that a long status sets both the label text and the tooltip to the full string.